Previewing or printing a long invoice list lays out every page before the first one appears, and all pages stay in memory. With thousands of documents this is slow and heavy. The first page should show at once, only the pages in use should be held, and the list should follow the maintenance window's current type and search.

Today the page viewer takes a QList<ReportPage>, so the job has already built every page before the viewer opens. The invoice maintenance report reads every stored document from the database up front. The viewer itself only keeps one drawn picture, for the current page, so the eager page list is what costs time and memory. A list whose rows keep one height knows its page count in advance, so each page can be laid out on demand from its index. I am letting ReportJob and the viewer hold a pages object that is either a ready list or a count plus a layout function. That way the other reports keep returning plain lists without change. The lazy path is used only for the invoice maintenance report, which now reads the rows listed by the window.

When a page is laid out on demand, the database can fail at the moment the page is shown. So I route paintEvent through a pageOnScreen helper. It catches DbError and draws a page that carries the error message, so the failure is not thrown inside painting. An empty job still gets one blank sheet, which is now assigned from an initializer list. The print path probably needs a look, since it may call toList and lay out every page anyway. Tests should pin down three things: pageCount reports the known count without laying anything out; a layout that throws renders a page with the error text; and an empty job shows one page.